A saved game file written by another writer can hold values of an unexpected type in its purely informative fields: the date, the path, or the best-time records. Today the loader rejects such a file. A date stored as a float, for example, counts as a damaged file, so the player cannot load a game that is otherwise intact. These fields only describe the file to whoever reads it and do not affect play. The loader should accept any value there, empty or of any type, and load the game normally.

The test for damaged files currently includes the case "data como float", which puts a float at value 2, the date, and expects decodificarQZC to fail and leave the state untouched. So the decoder probably checks the type of the date, and likely of the path at 3 and the records around 1973–1978, as strictly as it checks the real game fields. Those informative values are never used to rebuild the state. Rejecting them only locks out files from other writers that are otherwise valid.

I will loosen the decoder so that value 2, value 3 and the record slots are skipped whatever their type, including empty. Type checks on the fields that feed the game stay as they are, such as the horizontal flag at 14 or socorro at 1500. The informative values still have to sit where they belong, and I leave the reserved values 5 and 1990 alone. The other damaged-file cases should still reject and leave the state untouched. The only one that moves is "data como float", which goes to a new test.

That new test, built with comValores on the V40 example, covers several cases: an empty date, a float date, a byte path, a float record at 1973, and a mix of empty and boolean records across 1974, 1976 and 1978. Each one has to decode. It must return kDecorrido to within four units in the last place, and leave the state equal to estadoExemplo(). That proves the ignored slots really do nothing.